The end-to-end tests load their sample pictures through several differently named helpers. Some of them, here, reach into the program's own picture library by category path. Every test should read its pictures the same way, from the tests' own picture data, so the suites stop depending on what the shipped library holds.

This suite fills its temporary app folder with smile.gif and wink.png. It gets them with e2e::LibraryPicture using paths like "general/smile.gif", which probably point into the product's picture library rather than tests/data/pictures. The other suites use FixturePicture or TestPicture, and the shared header defines FixturePicture and TestPicture with identical bodies, both reading TEST_DATA_DIR/pictures through WinePath. I want one name. I keep TestPicture, delete FixturePicture from the header, and rename the local FixturePicture copies in the pick and icon-page tests. Here I switch both SetUpTestSuite and LiveLibraryStart.NothingIsListedBeforeATabIsShown to TestPicture with bare file names.

The risk is that the test-data copies differ from the library copies. Another suite already notes smile.gif as 24 x 24. Any assertion here about picture size or position still needs a look against the test-data versions. Whether LibraryPicture has other callers also needs checking before it can go. The existing tests should keep passing unchanged.